Several source files, including the peer and bus code that moves frames over TCP and UDP, no longer match the project's formatter settings. Some trailing comments sit three spaces after the code, some statements run past the column limit, and some initializer tables are hand-aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check reports them. I want them to be exactly what the formatter emits, with no change in behaviour, so that later functional edits show up without unrelated layout noise.

This file holds the wire layout table, the per-module connection state in `Peer::Module`, and the socket code in `AddModule`, `ReadFrom`, `Run`, and `VethNamespace::Create`. Its logic is fine. The problem is that its layout does not match the formatter's output. A handful of trailing comments are separated from their code by three spaces, for example on `WireLayout::words`, `handshake_pending`, the `msgtype = 255` handshake marker, and the `owners` vector in `Run`. The formatter wants two.

A few statements also run past the column limit. The `bind(...) || ::listen(...)` test in `AddModule` keeps its `return false` on the same line. The `recvfrom` call in `Run` sits on one long line. The `for (int host : far_hosts)` loop that builds the `ip addr add` command in `VethNamespace::Create` has its body on the same line. The formatter breaks each of these: the return goes to its own indented line, the call breaks after the `=` with a continuation indent, and the loop body drops below its header.

The `Layouts()` initializer is a two-row brace table. Its column padding was set by hand and does not match how the formatter aligns the entries. Reformatting it moves the spacing so the entries line up the formatter's way. The entries themselves stay the same: the same msgtypes, sizes and word lists, in the same order.

I prefer running the project's formatter over hand-editing, because only the formatter's output keeps a format check quiet and stable. Hand-tweaking risks a layout the tool would rewrite again. Adding formatter-off markers around the tables would keep the hand alignment, but that leaves islands the tool ignores, and nothing here needs special alignment. I also won't restructure anything while doing this, such as adding braces or splitting the long condition into named booleans. Mixing semantic edits into a formatting pass makes it harder to review.

Behaviour must stay identical, so I check the spots where line breaks touch control flow. The unbraced `if` in `AddModule` still guards only `return false`. The unbraced `for` in `VethNamespace::Create` still has the single `inside +=` statement as its body, and the `RunShell` call after it is still outside the loop. The `recvfrom` arguments, including `MSG_DONTWAIT` and the `from_len` pointer, are unchanged. The comment texts stay word for word.

Other files have the same drift and are formatted in the same pass. These include the test that prints display-table transitions, where short `if`/`else` bodies get pulled onto single lines and the `rows` table goes one entry per line. The bus code's `kFrames` table goes one entry per line as well, along with its `NowMs` chrono expression, the `CommSendX` call and the `recv` in `ServicePending`. The snippet case table is also reformatted, with its longer entries expanded one field per line. I'll leave the formatter configuration as it is and make the code conform to it.

There is no new behaviour for a test to cover. Two things matter. Running the formatter over these files afterwards must produce no changes. The existing test suite, including the wire layout and frame table tests, must build and pass unchanged, which confirms that the tables kept their contents and the unbraced statements kept their scope.